The Tool handle has no way to identify the payload on the flange. Users who want the mass, centre of mass and inertia of what is mounted have to run the robot's identification plan and fetch the result through internal pieces themselves. I want a single blocking call on Tool, CalibratePayloadParams(tool_mounted). It should run the right identification plan, wait for it to finish, return the identified payload, and leave the robot back in IDLE.

The pieces already exist as internal helpers. PayloadPlanName picks "PLAN-ToolDynCaliWithTool-UVO" or the no-tool plan. WaitDuringCalibration polls a busy predicate alongside a health check. RequestIdentifiedPayload sends command 37 over the operations RPC. At the moment only the tests wire these together: they start the plan directly on the simulator state and use their own client. So I add Tool::CalibratePayloadParams, which does the sequence through the real Robot. First RequireIdle, then SwitchMode to NRT_PLAN_EXECUTION, then ExecutePlan with the chosen name. It waits while robot.busy() with a one-second period, requests the payload, and calls Stop. I drive this through the public Robot API instead of sending raw commands so that mode handling and retries stay in one place.

If there is a fault or a lost connection during the wait, WaitDuringCalibration throws. In that case I skip Stop and the robot stays in plan-execution mode, and the header says so. If reading the result fails, that also throws before Stop. The header documents this, along with the all-zero tcp_location. The test becomes end to end. It should check the command order 7, 22, 37, 7, the modes 7 then 1, the plan text, and that a nonzero TCP from the robot is zeroed.